When the customer's tap reaches the member page's typed field while the page is still coming in, before its first layout, the on-screen keyboard can end up with its bottom row hidden under the footer. The field and the whole keyboard should end in view whether the keyboard docks under the body or sits in the scrolled body, on landscape, portrait and small screens alike. Letters typed meanwhile must still reach the field. This matters because a kiosk customer who cannot see or reach the last keyboard row cannot finish entering their account.

The existing test of typing on the member page taps the field on a page that is already shown and laid out. It then checks with a local lambda, inView, that a widget is visible and lies wholly within either the scroll area's viewport or the docked area. It maps everything into the scaffold's coordinates. When nothing is docked, the dock rect is an empty QRect, which contains nothing, so only the viewport counts. This check never covers typing that starts before the first layout. That is the path where the keyboard's bottom row was left under the footer.

My reading of the cause is an ordering problem. The page's height settles before the keyboard has its own position and height. The scroll range or dock decision is computed against a keyboard that is still unsized, and nothing recomputes it once the keyboard grows. The correction itself belongs in the page or scaffold code. It needs a look there to make the page's height follow the keyboard's real size. This file is where I pin the behaviour down.

A second test needs exactly the same in-view check. So I lift the lambda into a free function, memberPartInView, that takes the scaffold and the widget, and let the old test wrap it in a one-line lambda capturing frame. Copying the lambda would let the two checks drift apart. Making it a member of the test class adds nothing, since it uses only the frame and the widget.

The new test has to reproduce the early tap. MemberScene shows the page before I could act, so I build a bare PageScene<MemberScreen> instead. I start the controller, choose the first catalog membership, make the window, and construct the MemberScreen myself. Before handing the page to the scene with hold, I emit tapped on the memberTypedField and key-click an address into readerInput. That way focus and text arrive ahead of any layout. Then I wait with settle, up to 2000 ms, until both the field and page->keyboard() pass memberPartInView. The wait has to be a settle and not an immediate check, because layout and docking finish asynchronously.

I run it at 1920x1080, 1080x1920 and 1280x800. These cover the docked and undocked cases and a short screen where the keyboard barely fits. The edge cases are the keyboard landing in the dock, where it is checked against the dock rect, and the keyboard staying in the body, where it is checked against the viewport. Checking the whole keyboard catches exactly the hidden bottom row. Finally, I compare typedText with the typed string, so that the early keystrokes are neither lost nor doubled while the page lays itself out.